The work done after loading a saved game — giving the player back the controls and notifying the script's optional "gameLoaded" hook — lives only inside the key handler. A test can therefore only call the hook by hand; it cannot check that a game saved with a window open loads with a steerable ship. That post-load behaviour should be something a test can call and check.

Today Game::handleKey, on a successful universe.loadGame(slot, lua()) without shift, calls universe.player->setInput(true) and then callGameLoaded(lua()) inline. A load closes every window, so nothing else would return the controls. The existing frame-loop test cannot reach this code through a Game. It fakes the load by clearing universe->displays and calling callGameLoaded directly. So the controls fix goes untested, and the test can drift from what the game really does.

I'll move those two steps into a free function, afterGameLoaded(Universe&, lua_State*), declared next to processWormholes and respawnShips, and have handleKey call it. I'll also guard against a null player, since a free function may be called on a universe without one. The test should open a window with e so the ship's keys are off, then do a real saveGame and loadGame and expect the displays to be empty. It then calls afterGameLoaded and expects getKeysOn to be true. Pressing e again should open one window and turn the keys off, leaving the Lua stack empty.